The menu-command tests check the dial-up choice in the first-time welcome dialog twice. "OptionsChange..." already clicks IDC_FIRST_DUN and IDOK and waits for the "Dial-Up Networking|" order. "FirstTimeDialogAndSheetEndTheProgramUnlessAnIconIsChosen" then starts a third program only to do the same again and also check the tray icon. This makes the suite slower and blurs what each test is for. Each behaviour should be checked once: the test that already picks dial-up should also confirm its tray icon, and the first-time test should cover only the two ways of ending the program.

The first-time test starts three programs: escaped, closed and dialUp. The third one exists only to click IDC_FIRST_DUN and IDOK, then check four things: the dialog goes away, the order becomes "Dial-Up Networking|", a tray icon matching ProgramIcon(kDialUpIcon) shows at index 0, and the process keeps running with no visible windows. The options test earlier in the file already clicks the same buttons on its welcome dialog and waits for the same order. So the extra launch adds no new path, only time.

My plan is to move the icon check into the options test and drop the third run. Right after WaitForOrder("Dial-Up Networking|"), I take ProgramIcon(kDialUpIcon) and expect WaitForTrayIcon(0, ...) to match. That test then goes on to use tray icon 0 through UseTrayMenu, so checking the icon first also confirms that the icon the menu is opened from is really the dial-up one. Two of the old checks now come from that test's later steps. The program is still running, because it later answers the tray menu and exits through it. The dialog is gone, because the menu is driven from the tray afterwards. The empty VisibleWindows check I will not carry over, since the options test goes straight into the tray menu. Its failure message already prints VisibleWindows if the exit does not happen.

Afterwards the first-time test declares only escaped and closed. Its comment loses the clause about the dial-up choice adding that icon, and its end stays at the "<missing>" order check after the sheet is closed. The name "...UnlessAnIconIsChosen" still fits, because choosing an icon is what keeps the program alive, even though that case now lives in the other test. I need to check that no other test depends on the dialUp program or on the order it used to leave behind.